The companion programs of the suite (payroll, receivables) cannot tell whether another program has their files open. Each program should hold its settings file exclusively while it runs. A second program trying to take the same file should be refused with an "in use" result, and a missing file should be reported as not found.

Today the file system interface can open a file for reading or for random access, but nothing in it locks the file. Two programs could therefore both believe they own the same books. I want an operation that opens an existing file read-write and holds an exclusive advisory lock until the file is closed. Tying the lock to the open descriptor means that resetting the returned RandomAccessFile releases it, with no separate unlock call to forget.

For the POSIX version I use flock with LOCK_NB and retry on EINTR. I map errno through ErrnoStatus and expect EWOULDBLOCK to come back as kInUse, though that mapping still needs a look. A failed lock has to close the descriptor before returning. The wrapper class must forward the new call to its base. The test should pin down four things. A first open succeeds and reads the contents. A second open gets kInUse. After the first handle is dropped, the file can be opened again. A missing file gives kNotFound.